File > Export Data in the main window does nothing useful today: the menu command calls a hook whose default is an empty placeholder, so no export window ever appears. Choosing the command should open the real export window so the user can make their choices and export. The menu test should confirm that the actual window opens, not merely that a stub was called.

Right now qelmar_Window::_FileExportData_Action calls menutargets::ShowExportWindow, and that std::function defaults to DefaultShowExportWindow, which has an empty body and a "not wired yet: winExportData" comment. The menu test overrides the hook with a lambda that logs "export", so it passes while the real command does nothing. The export window class exists now and offers GetExportWindowInstance(), so I can call it straight from the action: GetExportWindowInstance()->show(). I could keep the indirection and point the default at that call instead. But the hook was only ever a placeholder until the window existed, and keeping it means the test goes on swapping in a lambda and never sees the real window. So I am deleting ShowExportWindow, its default, its reset line in ResetTargets, and its declaration, and I am rewording the header comment so it covers only the preferences and About windows. The action file needs the winExportData include.

In the windowCommands test I am removing the export override and dropping "export" from the expected log. After choosing FileExportData, the test should look through QApplication::topLevelWidgets() for a visible winExportData, check that it is the same object GetExportWindowInstance() returns, and then close it so the rest of the test is unaffected. The checks that follow, on checkParent and on editCalls_ being empty, stay as they are.